When a user saves a preset under a name that is already taken by a symbolic link pointing to a named pipe elsewhere, the save can hang. It tries to follow the link and opens the pipe, and nothing reads from it. Overwriting such a name should finish promptly and leave the pipe untouched. The link itself should be replaced by the new regular preset file, and nothing stray should be left beside the pipe. The browser should then show the new preset as current, with no error message. A hanging save freezes the editor.

As I understand the save path, overwriting a name that resolves to a symlink follows the link and writes into whatever it points at. The writer tests cover a link to a regular file that stays a link while its target takes the new bytes. The library scan already refuses to list non-regular files, so "PipeLink" never shows in the folder. The name is still taken, though, so the save-as form offers Overwrite. Once Overwrite is clicked, the writer probably opens the link's target. A FIFO with no reader blocks that open indefinitely.

The rule I want is that a link is followed only when its final target is a regular file. For a pipe, a socket, a device, a folder, or a chain ending in one of those, the target is never opened and the link itself is replaced by the new preset. That fits the writer test with the matching name alongside this change. I prefer this to refusing the save outright. The user deliberately chose to overwrite that name, and replacing the link keeps the pipe exactly as it was while still giving them a preset there. Following the link and opening with a non-blocking flag is not good enough. Even a brief open of the pipe would release a program waiting to write into it, which the scan test for pipes also guards against.

At the editor level I want one test that goes all the way through the browser. It rescans, opens the root folder, and checks that only "Keep" is listed. Then it clicks Save As, types "PipeLink", and clicks Overwrite. All of that runs inside a watchdog so that a regression fails instead of hanging. The library tests already have such a watchdog, which keeps opening the given pipes for writing after a timeout. I am moving it into a shared test-support header so the editor and writer tests can reuse it.

The test then checks several things with lstat. The pipe must still be a FIFO, and the link path must now be a regular file. The form must be closed with no message shown, and the file must hold the live state's saved bytes. The current preset's path must be the link's path, and the column must read "Keep [PipeLink]". Finally, the pipe's folder must contain only "pipe", so that no temporary file was written beside the link's target.